Today every SQL plugin call is handed straight to the shared runtime, with nothing bounding it. A runaway statement, such as an endless recursive query, keeps running forever. It ties up a runtime thread, and it keeps the application from shutting down cleanly. Calls to one database are also not ordered with respect to each other. I want statements to be cut off once they pass the configured statement time limit. When the application stops, any statement still running should be interrupted and new ones refused. Calls to the same database should run one after another. A call that throws should still get an answer instead of hanging.

Right now `SqlPlugin` takes any known command and calls `app.spawn` on a lambda that runs `run_command` against the shared `State` and responds directly. Nothing limits how long that lambda runs. `State::open` opens each database with `sql::Connection::open(*file)` and no limits, so a query like an unbounded recursive CTE never returns. The plugin also has no `stop` override, so shutdown has no way to reach an in-flight statement. If `run_command` throws, the resolver is never answered and the caller waits forever.

The connection layer now takes a `StatementLimits` argument that holds a time limit and a shared `stopping` atomic. I'll give `State` a `stopping_` flag as a `shared_ptr<atomic<bool>>` and pass `{options_.statement_time_limit, stopping_}` into `open`. I'm assuming `SqlOptions` carries `statement_time_limit`, and that still needs checking. `State::stop()` sets the flag, and the plugin's `stop()` override forwards to it. Because the flag is shared, connections that are already open see it too. I don't want to reach into every open connection under the mutex to interrupt it.

For ordering, I'll build one `SerialQueue` per configured database in the `State` constructor and post each call to its database's queue instead of using `app.spawn`. The queue has to be known before posting, so `invoke` now reads the `db` argument up front. A missing `db` is rejected with the args error, and an unconfigured name is rejected with `refusal`. This means a request for an unknown database no longer reaches the runtime at all. Each queued task wraps `run_command` in `answer_guarded`, keyed by the full command name, so a throw still resolves the call. I should make sure `run_command` doesn't also fail oddly on `db` now that it's checked earlier; that check probably just becomes redundant.

Tests should pin down four things. First, a runaway query gets an error answer within the time limit. Second, stopping the app interrupts a statement that's running and refuses new ones. Third, a call to another command, such as a ping, still gets answered while one database is busy. Fourth, concurrent inserts on the same database each get distinct insert ids. The test harness needs `RunOptions`, a dispatcher hook, and a `send` helper that returns the future without waiting.